Spectrum names and the notes text lose any character outside Latin-1. If I rename an entry to something like "lamp Δ", or write "λ = 500 nm, 5 €" in the notes, the Greek letters and the euro sign are mangled as soon as the text enters the data set, and a save and load cannot bring them back. Names made by math operations and the texts passed on for messages have the same limit. I want any text typed in the window to survive renaming, saving and loading unchanged. Separately, a Run with a negative count should run nothing; today it runs without end.

Every point where the main window hands text to the data set or takes it back converts it through Latin-1. RenameEditKeyPress stores RenameEdit_->text().toLatin1(), meSaveClick does the same with the notes, messageText does it for any message text, and meLoadClick and mathOperation rebuild their QStrings with QString::fromLatin1 from the stored std::string. QString::toLatin1 turns every character it cannot encode into a substitute, so a Δ or € is gone before the data set ever holds it. The data set's strings have to carry UTF-8 instead, which means toStdString and fromStdString at each of these points.

Switching the window alone would change the bytes that files contain. Older files hold raw Latin-1, and reading those bytes as UTF-8 would mangle their accented names. So the storage side needs a pair of conversions: write the Latin-1 bytes whenever the text fits in Latin-1, and otherwise write a UTF-8 byte order mark followed by UTF-8, with the reading side undoing this. The awkward case is Latin-1 text that happens to start with the characters the mark's bytes spell out, because on reading it would look marked. The writer has to detect that case and choose the marked form for it. I still need to check that the data set's save and load code calls these conversions for both names and notes. I am leaving error display through fromLatin1(e.what()) as it is.

In acRunExecute, runRemaining_ is set to std::max(*count, 0). That maps a negative count to 0, and 0 means run without end. I will store the count as given, so a negative value gives a loop that runs no times and only 0 stays endless. I will add a comment there so the difference is clear to the next reader.

The tests should rename an entry to text that includes "Δ". QTest cannot type that character, so the test inserts it directly and then checks that the name holds it after Enter and after another entry is deleted. A save and load round trip should use notes containing λ and €, and both the spectra and the notes text must come back equal.